The config window cuts tooltip texts short: a tooltip is limited to the 79 characters that fit the notification's own buffer, so longer translated tips lose their end. Worse, in double-byte language packs such as Japanese, the cut can land between the two bytes of one character, which leaves a broken character on screen. Tooltips should show their whole text, in both the ANSI and the wide notification.

Today OnToolTipText reads the tip from m_language into a local string and resizes it to 79 bytes. For the ANSI notification it copies that into info->szText with lstrcpynA. For the wide one it converts at most 79 wide characters into wide->szText. The byte cut is blind to lead bytes, so a code-page-932 string can end on a lone lead byte. I could make the cut lead-byte aware, but the tip would still be truncated. The better fix is to stop using szText and point lpszText at text that outlives the handler, because the tooltip reads the text after the notification returns. So I keep two members on the window, m_toolTipText and m_toolTipWide, and declare them in the class.

For the wide case I measure first with MultiByteToWideChar and a null buffer, size the wstring to that count, then convert into it. An empty text or a failed conversion leaves n at zero, and the empty wstring's &[0] still points at a terminator. hinst stays nullptr in both branches. The test should ask for a 100-character tip and expect all of it back in both the ANSI and the wide form. Short tips and a missing key, which gives an empty tip, should behave as before.